Today a server can only be joined by finding its row in the list and playing it, or by auto-connect. There is no way to rejoin a server played before, and no way to type in an address and connect. Users want a list of recently started servers they can rejoin with one action, and a "Connect to..." entry where they type an address. Both should work even when the server is not in the current list, so they no longer have to hunt for it every time.

Right now the launcher starts a client only from a listed row. play() uses the selected row, and playServer() finds a row by endpoint and refuses with a message when the server is no longer listed. Every start goes through launch(row, target), but nothing records it. A recent list has nothing to read from, and a typed address that isn't listed just gets refused.

I'll add a join entry point that takes a named target: endpoint, game kind and name. When the host still finds the server, join defers to playServer. That way the full-server question and the password prompt come up exactly as they do for a click on the row. When the server is not listed, I build a minimal ListedServer from the target's kind, endpoint and name and call launch directly. That path asks nothing, because nothing is known about the server. It still has to stop the tray animation and end an armed wait, the same way playServer does.

Recording belongs inside launch, after a successful start, so every route records it: play, the password prompt's OK, auto-connect and join. I'll pass the recent store in through a setter, the same pattern as setSteamLibrary and setArmedWait. When none is set, starts go unrecorded. Auto-connect passes a row that stands in for a different target, so its name must not be kept. I'll keep the name only when row.endpoint equals the target. A write failure should show an error but leave the client running. Tests should cover these cases:
- joining an unlisted address starts the client with the given kind;
- a listed full server still asks its question;
- the stored entry has the right name, or no name for auto-connect.